Every call to find_accessible_resources does its setup before it knows whether the world contains any of the requested resource. It builds the avoid zones from the avoid list, rebuilds the air masks and constructs the resource scan up front. When the world holds none of the resource, all of that work is thrown away. It grows with the length of the avoid list and includes a full air-mask build. Callers often ask about worlds with no such resource, so an empty search should cost only the quick check for the resource. The targets returned for worlds that do contain it must not change.

Right now the function does its setup first. It fills the thread_local avoid storage, constructs AvoidZones from avoid_positions and avoid_radius, calls air.build(world) and builds the ResourceScan. Only after that does it work out the lowest and highest block ids of the kind being searched. If highest is below zero, it returns early, but the setup has already been paid for. Then it walks every row for z from 1 to kGridSize - 2 and y from 2 to kGridSize - 3. The cheap range test sets row_has_any, and rows that pass are scanned cell by cell through wanted and scan.best_target. In a world with no matching block, every row fails the range test and the function returns an empty result. All the avoid-zone and air-mask work is wasted, and it gets worse the more avoid positions there are.

The obvious fix would be to move the setup to the point where the first matching row turns up, building it lazily inside the loop. That puts a "built yet?" check in the hot loop, and the scan object is const and constructed once, which makes a lazy version awkward. I'll split the work into two passes instead. The first pass runs only the vectorisable range test and records the start index of each passing row, from cell_index(0, y, z), in a thread_local vector of ints. It is cleared on each call so its capacity is kept, the same way found is handled. If that vector ends up empty, the function returns before any avoid zones, air masks or scan exist. Otherwise the setup runs once, and the second pass loops over the saved starts. It gets y and z back through cell_at_index, which I assume returns a Cell with y and z fields, and runs the same per-cell wanted check and best_target call as before.

The results have to match the old ones. Rows come out in the same z-then-y order, and cells in each row still go through x in increasing order. So found is filled in the same sequence, and whatever sorting or limiting follows sees the same input. The early return for limit == 0 stays first, and the highest < 0 return now comes ahead of any setup. A row that passes the range test but whose hit is only at x = 0 or x = kGridSize - 1 still produces no target, because the inner loop bounds stay the same.

A test should check three things. Calling the function on a world with no resource and a large avoid list returns empty. Results for a world with resources match the previous output, including the order under a limit. Repeated calls on the same thread don't leak stale row indices from the last call.